The OpenGL backend of the Direct3D 9 layer misses several behaviours that games rely on. Writes with D3DRS_SRGBWRITEENABLE land linear instead of sRGB-encoded. D3DRS_VERTEXBLEND is ignored, so skinned meshes render with the world matrix alone. Lit geometry under non-uniform scale gets wrong normals. Texture locks always re-upload whole levels and never see what the GPU drew into a texture. ColorFill and updates into render-target surfaces are not handled on the GL side. All of these should match what Direct3D 9 produces.

Right now the device treats textures one way: after an unlock, TextureUnlocked pushes the whole level to GL through UploadLevel. Nothing flows back. If a texture was rendered to, or filled on the GPU, a later lock returns stale CPU bytes. Every unlock also re-sends the full level even when the application changed a small box. I want the backend hooks to carry the face, the level, the locked D3DBOX and the TexelBytes. TextureWritten can then upload just that region, and TextureRead can fetch the region back before the application sees it. KeepsTextureBytes lets the backend say when the CPU copy is authoritative and when it must be refreshed from GL.

Uploading a sub-box needs TexSubImage and its compressed forms, so CompressedTexSubImage2D and CompressedTexSubImage3D join the loaded entry points. Reading back needs GetTexImage and GetCompressedTexImage for whole levels. For a rectangle of a render target, a framebuffer with the level attached is simpler. So I keep one readFramebuffer name on the device instead of generating a framebuffer per read; it still has to be deleted with the others at teardown. DoColorFill and DoUpdateTarget follow from the same need: once render targets live on the GPU, filling a rectangle or writing bytes into one must go to GL rather than to a CPU copy.

Colour conversion needs care. D3DRS_SRGBWRITEENABLE should encode on write. GL's framebuffer sRGB depends on the attachment format, which I don't control per draw, so I encode in the shader. For the fixed pipeline, FixedKey records srgbWrite and the generated pixel stage converts. For application pixel programs, Program gains srgbWriteAt, a uniform applied after the program the same way the alpha test is. FixedVertexKey clears srgbWrite, as it already clears the alpha function, because the pixel program does that part. LinearToSrgb exposes Direct3D's curve on the CPU, probably so ColorFill and tests can use the same numbers the shaders do. TargetHasAlpha answers whether the current target keeps alpha, since an X8R8G8B8 target must read back alpha 1 whatever was written.

Vertex blending changes the transform uniforms. D3DVBF_1WEIGHTS to D3DVBF_3WEIGHTS blend two to four world matrices, so the world uniform becomes an array of four uploaded with one UniformMatrix4fv call. Tweening and zero weights keep the single world, and pretransformed vertices never blend. Normals need the inverse transpose of world × view, not the plain 3×3, or non-uniform scale skews the lighting. I compute one normal matrix per world on the CPU and upload all four with UniformMatrix3fv, transposed. Doing it on the CPU costs little, since it only runs when transformStamp moves. A singular matrix falls back to the plain 3×3 rather than dividing by a near-zero determinant. FixedLocations gains normalMatrices and a worlds slot. It also gains depthOutside, which the shader side still has to give a clear role, probably for depth values beyond the clip range when clamping is off.

Uniform2f only moves within the entry-point list. That list must keep each name exactly once, so I check that no entry appears twice after the reshuffle.

Tests should pin down several things. The sRGB curve at 0, 1 and a mid value, and its use under SRGBWRITEENABLE for both fixed and programmable pixel stages. Blending with each weight count, and the normal direction under non-uniform scale. A lock of a subrectangle uploading only that box, including compressed formats at block-aligned edges. A lock after rendering returning the drawn pixels. ColorFill on a sub-rectangle. Alpha read back as 1 from an X8R8G8B8 target.